The test for large transactions that spill pages to the journal only checks a crash after commit. It never checks a crash in the middle of a transaction that has spilled. Recovery must not replay frames from an uncommitted spilled transaction. Otherwise half-written pages could corrupt the data file. The test should cover that case.

Today the test commits a large transaction and records the data file as `after` and the journal as `journal`. It then closes and simulates a crash by restoring `before` plus the committed journal, and expects `Recover` to replay one transaction. What it never checks is whether frames written by spilling, before any commit, get treated as committed. I want a second transaction that overwrites every page with new values, for example 300 plus the index. It should run long enough that `cache->SpilledCount()` is above zero, which proves frames really went to the journal. Then I snapshot the journal at that moment.

After closing the journal and the data, I write that snapshot back over the journal file. That mimics a crash that left the spilled frames on disk. Running `Recover` should then report zero transactions replayed and leave the data file equal to `after`. The `replayed` and `reason` declarations must move up so both recovery checks can use them. The later post-commit scenario resets both files first, so it still holds.